Keys the viewer does not use, such as Escape, should still reach the host. Today they do not work in hosts built on the Free Pascal widget set. Qt passes these keys up to the parent widgets without marking them as coming from the window system, and such hosts drop unmarked keys. So Escape cannot close the viewer there.

Today TzorQtForm::event handles only KeyPress. For a copy the hook sends (IsBeingSent) it calls the listener and accepts. For any other key, after reporting the first delivery, it calls ignore() so Qt propagates the original to the parent. Qt's propagation does not keep the key marked as spontaneous, and a Free Pascal host drops it. KeyRelease is not handled at all. I plan to accept the original at the form and hand the host a fresh, marked copy of both press and release through a toolkit helper, PassKey. I can't use sendEvent, because it clears the spontaneous flag. Instead I call notify directly. I also track the copy in FPassing so that Filter re-marks it at each parent it travels to. That matters because the host widget that answers the key may sit above the first one it reaches.

There is a risk: the host may destroy the viewer while it handles the copy, as with Escape. So the form must touch nothing after PassToHost, and PassKey should restore the saved FPassing value in case of re-entry. The tests should check three things. First, only spontaneous presses are counted at the container. Second, keys are still marked at the outer Viewer. Third, a host that closes the window on Escape leaves nothing behind.